Every dispatch interface in the contract headers is currently spelled out by hand as the same struct: it derives from com::IDispatch, has a Base alias, a kIid built from a GUID literal, the members' pure virtuals, and a protected default destructor. Event interfaces repeat the same shape without members. That is a dozen near-identical blocks that can drift apart, and a new interface means copying one of them. Declaring a dispatch interface should take one line giving its name, its identifier and its member list, including for event interfaces that have no members.

Today the header only supplies the pieces. VORLANE_CONTRACT_VIRTUALS turns a member list into pure virtuals, and each interface header wraps that in a hand-written struct with using Base = com::IDispatch, a static constexpr kIid from com::GuidLiteral, and a protected ~Name() = default so that clients release the object and never delete it. The event interfaces (IKelplineEvents, IHttpClientEvents, ItqPingEvents and the others) use the same skeleton, only without the virtuals line. The usage comment at the top of this file also shows the long form, so it teaches the boilerplate.

I'll add one macro that takes the name, the GUID literal and the list, and emits that struct. I'll use fully qualified ::vorlane::com names inside it, because it expands in whatever namespace the caller is in. It leaves off the closing semicolon so the call site supplies it and reads like a declaration. A template base was the alternative, but the interface must itself be the struct deriving from IDispatch, with its own kIid and its own protected destructor, and the member list is already a macro, so a macro is the natural fit. For event interfaces I want the same macro rather than a second variant. An empty list macro, VORLANE_NO_MEMBERS(X), expands to nothing, so VORLANE_CONTRACT_VIRTUALS produces no members, and the vtable stays exactly IDispatch's.

Every interface header then becomes one line. Its GUID has to be copied exactly, and I need to keep the list order, since the vtable follows it. I'll update the top comment to the one-line form and note the empty list for events. For a test, I'll have static asserts that each kIid still equals the GUID it had, that each interface derives from IDispatch, and that an event interface is no bigger than IDispatch. Existing calls through the interfaces should compile and behave as before.